The dialog sources don't match the project's formatting style. Some lines are longer than the column limit, for example control tables whose entries carry long Japanese captions, long conditions, and long Format calls. Some short function bodies are squeezed onto one line, and switch cases put the statement on the same line as the label. This makes diffs noisy and means running the formatter over these files is not idempotent. Bring the E-series dialog file, along with the sibling dialog files, in line with the configured style. Behaviour must not change at all.

The ESeriesDialog file defines a static control table in ESeriesResource, plus DoDataExchange, OnInitDialog and OnCommand. Several lines run past the column limit: the kCurrentLabel static entry, the kMakeDefault checkbox entry, the SetText/Format call in OnInitDialog, and the two-sided range test on kFirstSeriesButton in OnCommand. DoDataExchange is a single-line function body, which the style does not allow for functions. The other dialog files have the same problems: single-statement switch cases on one line in ParameterDialog, and Dialog::DoModal, SetText and Text written as one-liners. So this is a whole-tree formatting pass, and the fix in each place is the formatter's own output rather than hand edits.

For this file I wrap the two long initializer entries so their trailing fields move to a continuation line. I split the SetText call after its first argument and break the OnCommand condition after the `>=` clause. I expand DoDataExchange into a normal braced body. I considered shortening the Japanese captions or pulling them into named constants to avoid wrapping, but those strings are user-visible text, and they are probably what the interface tests compare against. Changing them would alter behaviour, so only whitespace and line breaks move.

One edge case: the captions contain multi-byte and half-width katakana characters ("ｷｬﾝｾﾙ"). The formatter measures columns by its own rules, so the wraps it chooses may look uneven, and I accept that. The checkbox entry keeps its trailing `true`, and the condition keeps `< kFirstSeriesButton + 5`, so the button range and the computation of chosenSeries are unchanged. No test needs new assertions. The existing dialog tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.